Today a piece of music is only kept in memory after it has been heard once. The first pass is always rendered live by the synthesiser on the mixer's thread, and it is recorded as it plays, including a few seconds of ringing after its end. I want every piece the settings turn on to be prepared in memory ahead of time, in the background, sample for sample identical to live playback. Playback should switch to memory as soon as a piece is ready, even partway through the first piece, without an audible seam. Pieces that are turned off should not be prepared.

At present the device renders a piece's first pass live with FluidSynth on the mixer's thread and records it into PieceMemory up to its next start. Every later start plays those samples from memory, and the end is reported at the same sample. If nobody restarts the piece, the recording keeps up to kTailSeconds of tail. The game's thread has to run TopUpMemory to keep blocks ready ahead of the recording. The loudness is already applied only on output, so memory holds each piece at full loudness. The header also exposes raw fluid settings and synth pointers and the kMusicGain constant.

The weak point is that each piece costs a live pass before memory helps. Until the loop comes round, the synthesiser is busy in the audio callback and the recording logic is in the way. A piece heard only once gets no benefit at all. KeepNamedMusic also passes every BGM path, whether or not it is enabled, so a disabled piece's name keeps it as if it were in use.

I'll render ahead instead of recording. A std::jthread runs at the lowest priority (hence pthread and sched) and walks a queue: the open piece first, then the named pieces in order. Each one is rendered in full into memory with a synthesiser of its own. For that output to match live playback exactly, both synthesisers have to be built the same way. So I'll move their construction, gain included, behind a SynthHandle in PieceRenderer. The live path will render floats into a scratch buffer and convert them to 16-bit the same way, probably through shared code. The renderer builds its synth only when a piece is first needed. It waits on a condition_variable_any that also honours the stop token, and it sits last among the members so it stops before anything it uses is destroyed. The destructor also requests the stop and joins first. Recording on the fly could not help the first pass and needed block top-ups on the game's thread, so it goes.

The edge cases are these. Taking over from memory mid-piece is exact only while the live synthesiser is on its first piece, because after that it carries state from earlier pieces. A seamless_ flag marks that case, and any other piece switches to memory at its next start. CatchUpWithMemory runs under lock_, probably from Mode(), and continues from position_, which now counts samples of the open piece whether live or from memory. The end sample matches live only when the mixer's buffers are whole synthesiser steps. SDL's power-of-two sizes are, and I'll note that in a comment. A piece that doesn't fit the budget stays live. A piece the settings stop naming, or whose file changes, is still let go. Reading and validating a piece is shared through ReadPiece. FromMemory now reads under the lock, since the renderer thread can change things behind it.

Beyond the device itself, LoadSoundFont starts the thread only after the soundfont has loaded. LoadSoundFontAt stays thread-free for tests, and they use RenderAheadNow to render on the caller's thread. KeepNamedMusic skips disabled entries and lists the title first, because it is asked for first and heard longest. Its header comment should now say the device may prepare pieces ahead.

The test should render one device purely live, in 64-frame steps, as the reference, and check that it never reports FromMemory. On a second device it should play ten buffers live, call RenderAheadNow and Mode, and expect FromMemory to be true. The rest should then play from memory, and the combined audio must equal the reference exactly. The reported end must fall in the same step. The test MIDI's tick values go from 480 and 960 to 960 and 1440, presumably so that the end lands on a step boundary that a one-step error would reveal. The existing loop passes, the budget-too-small case and the let-go cases should stay.